Some parse errors read badly when input runs out. A local with no name, a call missing its ')', or a '.' with no field name at the end of a function body or file gives "found ''". These should say what actually stands there, like the other "expected" errors do.

Today localDeclaration, call and field build their messages by pasting the token's text after "found". When that token is the End token, its text is probably empty, so the user sees "found ''". Some other sites, such as expect, type and declarator, check for Tok::End and say "at the end of the file" instead. But that wording is also wrong when the checker stops at end_ inside a function body rather than at the true end of tokens_. In that case what really stands there is the body's closing '}'.

Rather than repeat the End check at each site, I am routing all of them through one found(t) helper. It returns ", found '…'" for a real token. For End it returns either the closing-'}' wording, when end_ < tokens_.size(), or " at the end of the file". The helper sits next to expect and is declared in the Impl class, so this file only swaps its three concatenations for calls to it. Tests should cover each of the three errors in both cases: inside a body, where the message names the ending '}', and at the end of the file. A normal mismatched token should still quote its text.